A board description comes from manifest data and is shown as rich text in the board selection pane. That text can name local files in image sources or table backgrounds. If such a name points at a FIFO that nobody writes to, selecting the board can block the whole UI for ever, because the pane tries to open what the markup names. Selecting a board must never read any file that its description names. The description must still keep its formatting, such as bold text, and the pane must still start with the board's name.

The board selection pane is a QTextBrowser named textBrowserDescription. When the current row of m_tree changes, it is filled from the board's "desc" field. A QTextBrowser resolves resources through loadResource, so an img src or a table background with a local path makes it open that path when the document is laid out or painted. Opening a FIFO for reading waits until a writer appears, so the call that selects the row, or the first paint, never returns. The same pattern is probably present in the library widget's pane and in message boxes, which also accept markup that looks like rich text. I should check those together and keep all three consistent.

The fix belongs where the pane gets its content, not in sanitising the manifest. Stripping tags would lose the formatting users rely on, and I want bold and italic to survive. What matters is that resource loading yields nothing for any name in the description. The lines here only cover the test side, so the production change still needs a look. One approach is to refuse resources in the browser. Another is to rewrite the HTML so that img and background attributes are dropped before it is set. Only the second fits what the test checks: the resulting HTML must not contain the word "pipe", so the path must not survive even as an attribute.

The test creates a FIFO with mkfifo in a QTemporaryDir, which is why sys/stat.h is included. It builds a board whose description has bold text, an img and a table background, both pointing at the FIFO. It then selects the row and forces a grab, so that layout and painting both happen. The selection runs inside sentreltest::returnsWithin with a 60000 ms bound, so a regression fails instead of hanging the suite. The test then selects again directly. It checks that the plain text starts with "Piped\n", still contains "\nBold", that the HTML keeps font-weight:600, and that "pipe" appears nowhere in it.